Several test files define their own small helper that runs an operation and returns the number of the runtime error it raised, or 0 when nothing is thrown. The data-steps tests call this `ErrorOf`, and so do the DAO recordset and structure, upgrade, rebuild and chain tests. Each file carries its own copy of the same behaviour. I want one shared helper that all these tests use. The name should make clear that it returns an error number. The point is that the meaning of "which error did this raise" can no longer drift between files, and new tests can use it without copying it again.

In the chain test file, `ErrorOf` is a local function in an anonymous namespace. It calls the operation, catches `win::RuntimeError` and returns `error.Number()`, and returns 0 when nothing is thrown. The data-steps tests use a helper of the same name in the same way. They check, for example, that a write-off row without its item is refused, that copying `Cartao` into the protected `Antigo.mdb` gives 3031 until the store is held open and 0 after, and that `UltimoCodigo01` is gone (3265) while `Versao` stays (0). These tests compare the result against numbers such as 3031 and 3265, so their meaning depends on every copy of the helper behaving exactly the same. Where this file gets its `ErrorOf` from still needs a look. It may be a fixture header or its own copy.

The chain tests already include headers under `platform/win/testing/`, such as the temporary machine root. That is the natural place for a shared `raises.h` that declares `win::testing::ErrorNumberOf`. The rename says what is returned: a number, not an error object. It also leaves room for a later variant that returns the description. Each test file then pulls the helper in with a using-declaration or a fixture header instead of defining it. I prefer this to keeping per-file copies under a new name. Those copies are exactly what can drift apart, for instance if one of them catches a broader exception type.

The behaviour must match what exists now exactly. Only `win::RuntimeError` is caught, anything else still propagates, and a clean run returns 0. Several assertions depend on the 0, such as the structure test that loops over good operations and the `Versao` check. If the shared helper caught more, real failures would turn into misleading numbers.

Every call site in the data-steps, recordset, structure, upgrade, rebuild and chain tests has to switch to the new name. Any leftover local definition must be removed so that no ambiguous overload remains. The existing tests already pin the behaviour down, because they assert both specific numbers and 0. If all of them still pass after the switch, the shared helper is equivalent to the copies it replaces.